In the open-image-file tests, every test that checks a refused or declined open leaves the workspace untouched has to copy the image and the settings model into two separate locals, then pass both to the fixture's check. That is two lines of setup and two arguments at every call site, repeated across tests. The check should instead take one snapshot of the workspace taken before the open and compare against it. The tests then read more simply, and a future check of other workspace state starts from the same snapshot.

Right now `OpenFixture::expectUnchanged` takes a `MemoryImage` and a `SettingsModel`. It compares them with `ws.image` and `ws.model`, then checks that `ws.documentPath` is still "keep.dat", that `DataChanged` is still set and that `TransferBusy` is clear. Both `RefusedFilesChangeNothing` and `RegionQuestion` declare `const MemoryImage image = f.ws.image` and `const SettingsModel model = f.ws.model` just to feed that call. The two locals are just the workspace in two pieces, and nothing else uses them.

I'll change the helper to take a `const Workspace&` snapshot and compare `before.image` and `before.model` with the live fields. Each test then takes `const Workspace before = f.ws` once. Copying the whole workspace may cost a little more than copying two members, but these are tests, so clarity wins. I'll leave the path and flag checks as they are, comparing against the fixed "keep.dat" and the flag values, not against the snapshot. Switching them over would change what the tests claim, and the fixed values are stronger evidence that nothing was touched. Taking `Workspace` by value in the tests depends on it being copyable. It probably is, since `f.ws` is a plain member whose parts are copied today, but I should confirm. In the refused-files loop the snapshot must stay inside each case and after the file setup, the large-file resize included, so each case compares against its own starting state.

No behaviour under test changes. What the tests pin down stays the same: a refused file and a "No" to the region question leave the image, model, document path and flags as they were. Nothing outside this test file needs to change for the new signature, since `expectUnchanged` is a fixture member.